When the SDK function reference or show-modules command is asked to write an output file, for example the wiki file, the C# file or the module list, the command can report success even though the file was never written. The tool may fail to open the file and say nothing. A caller then finds a zero exit code with no file behind it. These commands should fail with a clear "cannot write" message naming the first requested output that was not written. They should stay quiet about this when the run has already failed for another reason, so that the user still sees one error line.

Right now RunSdkRef and RunModules take the chooser state from KorvaneSim::GetChoosers() and push the raw option paths onto choosers.queue. After that they queue a dialog script, run the menu command, and report whatever error RunToolMenuCommand or the script's problem string gives back. Nothing checks whether the files the user named actually exist when the run is over. A tool that quietly drops a failed open therefore turns into a success. The paths are also pushed as given, not made absolute, while some other commands already pass theirs through WholePath.

The shared header now provides QueueChosenPath, which makes the path whole before it queues it, and UnwrittenOutput, which checks the named outputs against the host's placed-file list. I plan to route every chooser answer in this file through QueueChosenPath so that all commands queue paths the same way and the local GetChoosers reference goes away. After RunToolMenuCommand, and only when both the problem and the error are still empty, I call UnwrittenOutput. The alternative would be to stat the files here with std::filesystem. But the simulated host tracks placements in its file state, so asking it is the honest test of whether the run wrote the file. UnwrittenOutput also returns nothing if an error line or a critical alert already exists, because the exit rule reports those itself and there should be one error line.

The output set for RunSdkRef is options.wiki and options.cs. Empty names are skipped, so a run that asked for neither checks nothing. For RunModules I pass only options.list and leave options.icons out. I take it that the icons option names something the host does not register as a single placed file, though I still need to confirm this. The array needs the array header, and std::array{...} with strings gives a span-compatible argument.

Tests should cover four cases. First, a run where the tool declines to write the wiki file should exit with failure and say "cannot write '<name>'" using the name as the user gave it. Second, a run that writes every output should still succeed. Third, a run with a critical alert should produce only the alert line. Fourth, a relative output path should resolve correctly, both when it is queued and when it is compared against the placed list.